Sound and picture names are passed around the end-of-race, game-over and name-entry code as bare string literals such as "Engine", "GameOver" and "Cursor". A typo in one of these compiles fine and only shows up at run time as a silent or missing asset. I want these names checked by the compiler and shared from one place across the app and race code.

In this file, opening a race question, the game-over notice and the name entry each call the audio object's StopSound or PlaySound with literal strings like "Engine" and "GameOver". The name-entry cursor sprite is created from the literal "Cursor". The same names are typed again in other places: the messages code, the screens code, the race notices and the race's picture loading. Nothing ties these copies to the asset that really exists. A misspelling probably just fails to find the sound or picture, and nothing flags it at build time.

I'm putting named constants for sounds and pictures in one shared header, context/DataNames.h, and every caller includes it. A per-file set of constants or a local enum would be smaller, but the other files use the same names, so per-file definitions would just spread the duplication around. In this file I swap each literal for its SoundName or PictureName equivalent. Nothing else changes: the values stay the same text, so which sound stops or plays and when the cursor appears are unchanged. StopSound, PlaySound and the TCaptionSprite constructor need to accept whatever type the constants have, and I still need to confirm that. Tests should check that every constant resolves to an asset that really loads, and that the game-over sequence still stops the engine and plays the game-over sound.